Every backup run walks All Mail on Gmail in full and compares each stored message, even when almost nothing has changed since the last run. On large mailboxes this is slow and wasteful. The mail folder record should remember what the server reported when the last complete pass ended, so that a later run can ask only for what changed since then and fall back to a full comparison when that is not possible.

Today the mail folder object holds only dates: first seen, last seen and obsoleted. Nothing about the server's state outlives a run, so the All Mail update always does syncBatches over every message. To let a warm pass work I need to keep the folder's UIDVALIDITY, UIDNEXT and HIGHESTMODSEQ as they were at the end of the last complete pass. Alongside them I want the date of the run that kept them and the date of the last pass that compared every message. That way the caller can decide when a full pass is due anyway. I add typed accessors over the generic integerValue/dateValue store. UIDVALIDITY and UIDNEXT are 32-bit unsigned and HIGHESTMODSEQ is 64-bit unsigned, but storage is signed 64-bit, so I cast on the way in and out. Zero means no value is kept, which matches an integer attribute that was never set.

The entity model needs the five new attributes. An earlier-layout step adding them to MailFolder lets existing stores migrate. The update operation will read and write these through a separate kept-state helper, and it should ask for HIGHESTMODSEQ only where CONDSTORE is offered. Tests should check that a server without CONDSTORE yields a modseq of 0 even if it names a HIGHESTMODSEQ. They should also check that CHANGEDSINCE fetches return the changed UIDs and flags.